When a card name in the Card Names dialog has a character the card file cannot hold, such as an accented letter, another script or a symbol, OK silently drops or mangles it. The user then gets a card under a name they never typed. OK should refuse such a name, say which characters are the problem, and keep the dialog open so the user can fix it. The title dialog should behave the same way.

Today okSBClick runs each field through a local CleanName. CleanName keeps only characters at or below 0xFF, packs them into bytes, runs CleanText over them and writes the result back into the field before accept(). Characters beyond Latin-1 just vanish. Latin-1 letters above ASCII pass through to CleanText, and what happens to them there depends on CleanText. Either way nothing tells the user. TtitleFM::CheckText has the same byte loop, so both dialogs need a shared check. I'll add one next to ToBytes and FromBytes that returns a refusal text naming each offending character once, and an empty string when the text is clean.

The dialog has no way to show a message, so TcardFM gains a Messenger pointer. It defaults to null so tests can construct the dialog bare. okSBClick checks both fields first. On the first refusal it reports the message if a messenger exists, focuses that field and returns without accepting. Only after both fields pass does it clean them through ToBytes and CleanText. Tabs and control characters are not refused, because CleanText still turns a tab into a space and drops the others. Tests should pin down that an accented name keeps the dialog open and shows the refusal, and that plain ASCII still closes it. Callers that open the dialog probably need to pass their Messenger.